The text-measurement cache is capped only by entry count, so long strings such as article bodies measured for row heights can make it hold a very large amount of memory. It should also stay within a sensible total size for its stored keys, evicting older entries as needed.

Today insert puts the key at the front of entries_, indexes it, and if entries_.size() goes over kCapacity (4096) it drops exactly one entry from the back. That bounds the count but not the size. When the keys are whole article bodies, 4096 of them can use a lot of memory even though each is a single entry. I want a byte budget next to the count limit: a running bytes_ total of key lengths, raised on insert. Eviction becomes a loop that runs while either the count or the bytes are over the limit, and it subtracts each evicted key's size. It has to loop because one long key can push out several older ones.

The early return for keys already present must skip the byte accounting, and clear must reset bytes_ to zero so the total stays correct. One edge case: a single key larger than 4 << 20 evicts everything, including itself, which leaves the list empty. That is acceptable. A test should check that many long keys evict by bytes well before reaching 4096 entries, and that clear resets the budget.